When a list's SQL goes beyond what the row-restriction parser understands, such as a window function, an apply, a query hint or a collation, the statement cannot be narrowed. Today every user then gets a refusal and an empty list, administrators included. An administrator's grids show every row anyway, so there is nothing to narrow, and he should get his statement exactly as written with no refusal. A restricted user should still be told the list cannot be narrowed and see nothing.

RestrictSourceToPermittedRows has a refuse lambda for statements it cannot narrow. It fills r.Refusal from the Unnarrowed message, built with the original SQL. It also rewrites r.SQL into a wrapper that keeps the same columns but never returns a row, so that a search appended later still parses. That makes sense for a restricted user. It does not depend on who is logged in, though, so an administrator gets refused in exactly the same way. For him the restriction could never remove anything, so the refusal only hides rows he is entitled to see.

I'll put the check inside refuse. If InfoApplication exists and LoginInfo.UserIsAdmin is set, it sets r.SQL to ASQL and returns r with Refusal left empty. Skipping the whole function for admins earlier would also work. Keeping the check at the refusal point, though, changes only the case that is wrong now, and it leaves whatever the parseable path does for admins untouched. I still need to look at whether that path already passes admin SQL through unchanged. The null check on InfoApplication matters because the function may run before login.

The test should log in as the demo planner and grant QZ_MRP.Items a row condition on ItmNo. It then runs three statements the parser cannot handle: row_number() over, cross apply, and option (recompile). The test engine cannot execute them, so the test checks only the returned source. As the restricted login, Refusal must be non-empty. As an admin copy of the same login, Refusal must be empty and SQL must equal the input byte for byte. Afterwards the test clears the grant and logs back in as the planner so later tests are not affected.